The commissioning test keeps its installer actions to itself: walking a person through the zone, holding the field for a number of polls, answering a file dialog with a path, and typing a Cyrillic section name. Other tests now need exactly the same actions. Examples are a journal whose log file is removed and written again, and the windows whose save and open prompts now all go through one shared file prompt. Copying the helpers into each test would let their timing and dialog handling drift apart. These actions should live in one shared place, and the commissioning test should keep passing unchanged.

Right now the commissioning test defines `walk`, `hold`, `cross`, `fileDialogAnswer` and `typeSection` in its anonymous namespace. `hold` sets the simulated unit's field and alarm. It then waits, up to `PATIENCE_MS`, until the newest samples of `fmMain->record` show that field and alarm over at least `polls` samples that carry `ValueField`. `cross` first puts the place into the walk panel's combo box. It holds the peak for 3 polls, then the rest value 20 with the unit's alarm as it was at the peak for 2, then 20 with the alarm off for 2. It finishes only when the walk test has one more crossing and that crossing is ended.

`fileDialogAnswer` matches any `QFileDialog`, selects the path, and calls the `QDialog` accept through a cast, because `QFileDialog` hides `accept()`. `typeSection` sends one key event per character, because `keyClicks` takes only Latin-1, and then presses Return.

None of this is specific to commissioning. The journal keeper now reacts when its log is reopened: it rewrites everything it keeps and shows one non-modal warning, tracked so that it does not pile up. A test of that will want to walk the zone and type a section just as this one does. The main window and the journal window now ask for files through `askFileToSave` and `askFileToOpen`, so every test of an export, report, capture or merge needs the same way of answering a dialog. I am moving these helpers into a shared installer header that this test includes, instead of repeating them per test. I keep `cell`, `chooseLetter` and `csvRows` here, since they read this test's tables and dialogs and nothing else needs them yet.

One thing to watch is that `hold` and `cross` use `PATIENCE_MS`, which stays defined in this file. The shared helpers need their own patience value, or a parameter. It should be no shorter than the 60000 used here, so this test's timing does not tighten. Because the helpers leave an anonymous namespace for a header, they must be `inline` or built once in their own source file. Otherwise several tests linking them would break the one-definition rule.

`fileDialogAnswer` only works if the prompt is a real `QFileDialog` widget the test can find as the active modal, not a native dialog. I need to check that the new file prompt guarantees this when tests run. I also need to check that it passes options such as `DontConfirmOverwrite` through for the journal site choice.

The commissioning test itself should be the proof. Its crossings, CSV rows and report should come out exactly as before, with only the helpers' location changed. After that, the shared helpers are ready for a test of the reopened journal. That test should check that the log is rewritten and that only one warning box is shown.